The settings helpers and the Settings struct still use PascalCase names, and several field names are unclear. Examples are Maxsized, NoteInfo and Skin, and no one can tell which toggle means hidden. The path and number helpers all sit in one grab-bag "tools" header that also carries the shell-open hook. I want the settings API renamed to the project's camelCase style, with fields named for what they mean and the stored INI keys left exactly as they are. The desktop callers, such as the update check and help menu, should keep behaving the same after the rename.

This file, the update check, reaches for GetFolderPath, AddBackslash and ShellOpen from settings/tools.h, and for DefaultDatabasePath and LeadingNumber from the settings module. It uses them to build the update file path under the database folder, to create that folder, to compare the announced version with kProgramVersion, and to seed shellOpen_. The settings module is moving to camelCase. DefaultDatabasePath becomes defaultDatabasePath and LeadingNumber becomes leadingNumber, and the path helpers come from settings/paths.h. The shell-open function gets its own desktop header. So this file needs its includes swapped and each call renamed to folderOf, withTrailingSlash, defaultDatabasePath, leadingNumber and shellOpen. Nothing else in the logic changes.

I am renaming rather than adding camelCase wrappers next to the old names. Keeping both would double the API and leave the struct fields still mismatched. The field renames matter more than the function renames. The stored keys stay the literal strings passed to store.value(), number() and text() in loadSettings, so only the C++ names move and existing INI files still load. The header comment now lists each key next to its field. Help menu callers such as fileExists need the same renames, and any other user of tools.h probably does too, so I still need to search the project for every remaining reference.

Tests should confirm that AnnouncesNewerVersion still treats an equal version as not newer. They should also confirm that updateFilePath falls back to the default database folder when scratchFolder_ is empty, and that loading a store with the old key names fills the renamed fields.